The routine that reads a run of ASCII digits eight bytes at a time is private to the compact-decimal parser. Meanwhile the small-integer fast path in another file keeps its own, partly word-at-a-time copy of the same scan. Digit reading should live in one shared place, so both parsers use the same tested code and cannot drift apart.

Today `readDigits` sits in the decimal parser's source and builds on the `digitWords` helpers `load`, `leadingDigits` and `valueOfEight`. While eight bytes remain, it takes the run of leading digits in the word. It shifts that run to the top so the bytes shifted in read as zeros, then folds it into `value` scaled by a power of ten. It stops on a short run, and finishes byte by byte once fewer than eight bytes remain. `smallInteger` instead checks only the first eight bytes with `nonDigits`, then loops per character into an `int64`. I'm moving the reader into the `digitWords` header as an inline `read`, next to the helpers it uses. The header can't reach the parser's `powersOfTen`, so `read` gets its own table covering 10^0 to 10^8. Only `run` values 1 to 8 index it, which also keeps the shift count below 64.

`fromPlainText` then calls `digitWords::read`. `smallInteger` calls it from position zero and rejects the text unless `end` reaches `digits.size()`. Its magnitude becomes `uint64_t`. That is fine because it already caps input at 15 digits, well under the modulo-2^64 wrap.

Tests should cover lengths around the word boundary (7, 8, 9, 16 and 17), a non-digit at each offset, empty input, and a returned count that matches how far `pos` moved.